The EMF record-type enum in the metafile player packs several enumerators onto each long line, and the no-source branch of the BitBlt record handler puts each `if`/`else if` body on the same line as its condition. Neither form matches the project's formatting rules. Diffs that touch these spots are noisy and hard to review, and the formatter probably flags them. Bring both places into the standard layout: one enumerator per line, and each conditional body on its own line. Behaviour must not change, and every record value must stay exactly as it is. The WMF player's function enum needs the same treatment.

At present `EmfRecord` lists its enumerators several to a line. For example, `kEmrHeader = 1` through `kEmrPolylineTo = 6` all sit on one line, and the block only goes one per line at the end with `kEmrExtCreatePen = 95`. Some lines hold five or six values. So adding or renumbering one record type forces a reflow of the whole line, and a search for a single constant lands in a crowded line. In `BitBltRecord`, the branch for a missing source (taken when `cbBmi == 0` or `!r.Has(92, 12)`) chooses a fill by `rop`: white for `0x00FF0062`, black for `0x00000042`, and `nullptr` for `0x00F00021`. Each of these is written as a one-line `if`/`else if`.

The cause is only layout: these spots pack several items onto shared lines. Because this is purely about form, I want the rewrite to be mechanical. I keep every name and numeric value exactly as it is, the order included. I do not sort by value, and I do not fill the gaps in the numbering, such as 13, 16 and 20–21. Reordering would make the result harder to check against the old list. It would also mix a content change into a formatting pass.

I considered other ways to handle the BitBlt branch. I could turn the `rop` chain into a `switch`, or add braces to each branch. The code suggests either. But both change more than layout, and I have no reason to think the style forbids braceless single statements. So I only move each statement onto its own indented line under its condition. The existing `else if` structure stays, as does the fall-through case where no `rop` matches and nothing is filled, and the `return` that follows. The `white`/`black` constants and the comment stay as they are.

I need to watch a few edge cases. The final enumerator keeps its trailing comma, as the closing line shows. No enumerator may be lost or duplicated when the lines are split. A dropped entry would break a `case` elsewhere at compile time, but a mistyped value would silently misroute records, so I check each value against the old list. The underlying type, `std::uint32_t`, stays unchanged. In the BitBlt branch, the dangling-else pairing has to remain the same. With single statements and no nested `if`, moving the bodies to their own lines changes nothing.

Other files need the same cleanup. The WMF player's `WmfFunction` enum has the same packed layout and should get one entry per line with the values kept. Its `PlayWmfRecord` switch also has one-line `case` bodies, probably for the same reason, so those should be split too. I should run the project's formatter over both files. Then any remaining violations will show up, and later automatic formatting will not reintroduce noise.

Tests should show that nothing moved. The existing EMF and WMF playback tests should pass unchanged. A useful pin is a check that a few enum values still equal their record numbers, for example `kEmrExtTextOutW` as 84 and `kEmrExtCreatePen` as 95. Another is a BitBlt test with no source for each of the three raster ops plus an unknown one, checking that the fill colours are white, black, the current brush, and no fill.